Loading a property file spends too much of its time finding properties by name: every line goes through TClassInfo::FindProperty, and the hashed map behind it allocates a node per name and follows a pointer on each lookup. Lookups need to be cheaper on large files. The results must not change: names still match ignoring case, an unknown name still finds nothing, and the first property of a given name still wins.

Today the constructor puts each entry of m_properties into an unordered_map keyed by string_view, using TTextHashIgnoringCase and TSameTextEqual. Because it fills with emplace, when two properties share a name ignoring case, the first one is kept. FindProperty does a find on that map. Every lookup hashes the name, picks a bucket, and then walks through heap nodes. That is the cost I want to remove, since a property file calls it once per line. I will swap it for a flat vector of slots, each holding a property pointer and the hash of its name. The table uses open addressing with linear probing. Its length is a power of two, at least 8 and at least twice the property count, so a mask replaces the modulo. Keeping it at most half full keeps probe chains short. It also guarantees an empty slot, and that empty slot is what ends the probe loop in FindProperty.

Comparing the stored hash first lets me skip SameText on most collisions. When inserting, I stop at an equal name and keep the existing entry, so first-wins stays as it is. A class with no properties still gets 8 empty slots, so a lookup returns nullptr at once. The header needs the slot struct in place of the map, and <unordered_map> can go. Tests should check: case-insensitive hits, misses, an empty class, duplicate names keeping the first, and a class with enough properties to cause collisions and wrap-around at the end of the table.